Computing the column lengths of each fetched row uses an awkward forward pass. It carries a pointer to the previous output slot, defers each write by one column, and needs a fix-up after the loop. This runs for every row. It should be simpler and cheaper while giving exactly the same lengths.

Today `cli_fetch_lengths` walks the columns forward. A value's length is only known once the next non-NULL value appears, so the code remembers `previous` and `start`, writes the prior slot late, and patches the last non-NULL column against `column[field_count]` after the loop. Each value ends one byte, its terminating NUL, before the next non-NULL value starts. Walking backward therefore gives every length at once. I start `next` at the row's end pointer, set `next - column[i] - 1` for each non-NULL column, and move `next` to that column. NULL columns get 0 and leave `next` alone. I count down with `i-- > 0` so the loop body never uses a wrapped unsigned index.

The results must stay the same in every case: leading, trailing and all-NULL rows, and empty strings, which get length 0. One difference is that `column[field_count]` is now read even when every column is NULL or `field_count` is 0. I still need to check that row arrays always hold that end pointer. Tests should pin these row shapes.